The line-pace test should check that paced bytes really trickle in, without depending on how fast the machine is. Today it also requires the whole burst to arrive within a fixed wall-clock limit, paced or unpaced. On a loaded machine that limit can fail even when pacing works. Its comment also says every other test runs unpaced, which is no longer true.

Right now `linePace` checks that no arrival comes before its due time, which is a lower bound, and then requires `fTookMs` to stay under a ceiling: `(baBurst.size() + 2) * fByteMs + 150.0` when paced, and 250 ms when unpaced. Those ceilings only hold if the scheduler is kind. The lower-bound loop is the real check that bytes are paced, so I keep it. The ceiling asserts something about the host, not about the line. What separates the two modes is how the burst arrives. Paced, it comes in many reads. Unpaced, it is all there at once. So the final check should count arrivals: more than two when `baud > 0`, at most two otherwise. I allow two rather than one because the pseudo-terminal may split a burst that is already complete across two reads. I use `QVERIFY2` with the arrival count so that a failure says what actually happened.

I will also generate the data rows in a loop with `addRow("%d baud")`. The unpaced row then becomes "0 baud", and the loop carries a note that 0 means unpaced. Anyone who selects the row by its old name will need the new one. The comment should say "most other tests", because some tests now run at the line's pace. It should also drop "on average", since the per-byte lower bound is checked for every arrival.